Today every writer to a socket log copies its line into one shared list of pending lines for the path. So many threads logging to the same file at once contend with each other on the path for each line. Writers should be able to stage lines without getting in each other's way. Order must still be preserved: each thread's lines in its own order, and a line written after another's write returned lands after it, on any thread. The lines of a thread that exits must still reach the file. The pending bound must still hold across all threads.

Right now a write stamps the line and copies it into the path's single set of pending lines. The first line that finds no append queued enqueues one, and that append drains everything pending and batches it into write(2)s that never split a line across a page boundary of the file unless the line alone does. Every writer goes through that one shared staging area, which is probably where concurrent writers collide. I'll give each thread its own buffer for the path, one that no other writer touches. The append then collects every thread's buffer and merges them by stamp, keeping each thread's own order. Because stamps are taken at write time, a line whose write began after another's returned sorts after it, so cross-thread happens-before is kept. I'm keeping the single queued append and the page-aware batching as they are; only the staging moves. A buffer left by a thread that exits must still be picked up by the next append, not lost with the thread. kPendingBytesLimit now has to count all threads' buffers plus their index together, and a writer at the bound still waits rather than dropping a line.

The header comment has to describe all of this. In the memory test I'll run the held-queue case with one writer and with four. I'll check the exact line count and the single marked line, and that writers actually waited. I'll skip the peak check for several writers, because per-thread allocator arenas inflate the peak.